The gauge still has gaps in how it behaves under hostile conditions. If a power-supply file is a FIFO or an endless device, reading it can stall the gauge, and its menu should never stop answering. Only SIGTERM is known to bring back what the run hid. SIGHUP and Ctrl+C should do the same, and a panel that someone else withdrew must stay withdrawn. A second signal during the restore should still end the gauge at once. The display-loss test should also run more rounds, so rare endings are more likely to show up.

Today the faults test covers only part of this. After the gauge's question is answered No, it checks that the menu answers on battery. It does not check what happens when a power file cannot be read normally. For endings, it hides the panel with F6 and the desktop with F7, sends SIGTERM, and expects both to be visible again right away. The "second signal" case sends SIGHUP and then SIGINT and expects SIGINT to end the process, which treats Ctrl+C as a plain killer rather than a caught signal.

For the power files, I add a block that replaces `capacity` in BAT0 with a FIFO and replaces `status` with a link to /dev/zero. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so either one can hold a reading. Readings come about once a second, so I poll `menuAnswers()` for 2500 ms. That spans several reading cycles. Then `onBattery(25, 90)` puts regular files back, and I expect `shownLevel` to reach 3 within 3 s. That shows the gauge did not give up on the supply for good. The parameterised hostile-tree list gets a matching "terminal" case, where `capacity` links to /dev/tty, a read that waits for a line that never comes.

For endings, I turn the single SIGTERM block into a loop over small records. Each record holds the signal, whether this run hides the panel, whether it hides the desktop, and whether someone else withdraws the panel. SIGTERM hides both itself. SIGHUP hides only the desktop, while the test unmaps the tint2 panel directly. After the signal, the desktop must come back. The withdrawn panel must stay unmapped for 500 ms, because the gauge has no business showing a panel it did not hide. The test then remaps the panel itself so later cases start clean. Since SIGTERM ends the process, each pass restarts the gauge if it is not running and waits for the revealed gauge. I use `waitUntil` for the checks after exit rather than checking at once, because the restore may land slightly after the exit status.

The second-signal case now sends SIGINT first and SIGHUP second, and expects SIGHUP to end the process. There is an ordering trap here. If both signals are pending together, the kernel picks the order, and it would likely deliver the lower-numbered SIGHUP first, which breaks the scenario. So I wait until SIGINT is no longer pending before sending SIGHUP. I do that by reading the SigPnd and ShdPnd masks from the process status file under /proc and testing bit sig−1. I ignore that wait's result on purpose: if it times out, the ending assertion will still report the failure. openbox is stopped during this case, so the restore hangs and only the second signal can end it within 500 ms.

The display-loss test runs under CPU load, and rarer ending paths need more chances to appear. I raise `kRounds` from 10 to 20 and correct the comment to 1 to 3 s per round. The test binary needs sys/stat.h for `mkfifo`.

Outside this file, the gauge has to ignore SIGPIPE before parsing the command line, not after. A closed stdout during an early answer then fails with EPIPE and is reported, instead of the process dying silently. The production changes this relies on still need a check: reads that cannot block, SIGHUP and SIGINT handled like SIGTERM, and restoring only what this run hid.